The OCR recognizer and the speech recognizer pool each keep their own hand-written pool of loaded engines: a mutex, a condition variable, an idle list and load bookkeeping, written twice with slightly different rules. It is hard to trust or change either one. There is also a real hang in the OCR side. If no engine can be loaded, a read waits forever for an engine that will never come back. I want both to share one pooling behaviour. The OCR pool should keep its limit on concurrent engines, and a read that cannot get an engine should answer "undecodable" instead of blocking.

Today `Recognizer` holds `limit_`, `mutex_`, `returned_`, `idle_` and `loaded_`. `take()` returns an idle engine if there is one. Otherwise, while `loaded_ < limit_`, it bumps the count, unlocks and calls `loadEngine()`. If that load fails it decrements and then waits on `returned_` until an engine is idle. That wait is the hang. When `load()` failed, or a read comes in before any engine exists, `loaded_` can be zero with nothing idle. Every reader then parks on a condition that nobody will ever signal. The destructor also has to walk `idle_` calling `End()` by hand.

The speech side has the same shape in `recognizer_pool`. It has its own `Pool` struct with a keyed idle deque, a set of keys being loaded ahead, and a cap of two kept recognizers. Rather than patch the OCR loop a second time, I'm moving both onto one `EnginePool<T>` template in `engines/engine_pool.h`. It is configured by designated options: `.loaded` bounds how many engines exist, which fits OCR, and `.kept` bounds how many idle ones are retained, which fits speech. OCR has a single kind of engine, so it passes an empty key `{}` to `take`, `giveBack` and `loadAhead`, and `engines()` becomes `engines_.loaded()`. The constructor still clamps the count to at least one with `std::max`.

For the OCR file, `load()` becomes `engines_.loadAhead({}, ...)` with a loader lambda over `loadEngine()`. `read()` takes through the pool with the same loader. The new part is that `read()` must handle a null engine. When nothing could be loaded, it destroys the picture it already decoded and returns `PictureOutcome::undecodable`, so the `Pix` doesn't leak on that path. The giveBack after `Clear()` stays in place.

`load()` no longer takes a lock around `dataPath_` and `pageMode_`. That is only sound if `load()` runs before any read, so I'm stating that in the header comment rather than keeping a mutex just for those two fields. The destructor becomes default, on the understanding that `TessBaseAPI`'s own destructor ends the engine as the pool frees it. That is worth a quick check against the Tesseract version in use. I also still need to check how the pool treats a failed load, that it releases its slot rather than counting a phantom engine, and that it returns null instead of waiting when no engine exists or is coming back.

Tests should pin several things down. A read on a recognizer whose `load()` failed, or that was never loaded, returns undecodable promptly. Concurrent reads never create more engines than the configured count, and a count of zero still allows one. `engines()` reports engines that are loaded, including ones currently reading. On the speech side, the existing behaviour should hold: a take waits while the same key is loading ahead, and only two idle recognizers are kept.